The concurrent tracing tests write the same trace settings into the registry in two places: once inside the helper that spawns writer processes, and again, copied out in full, in the test that checks a full disk leaves no partial line behind. Both write the default trace flags and the maximum log size under the StillImage trace key. Having two copies means a change to how settings are written, or to the key path, has to be made twice and can silently drift. The settings should be written in one place, and every test should use that place while keeping its current values.

Today RunWriters hard-codes flags as 0x405. It creates or opens HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Control\StillImage\Trace with RegCreateKeyExA and asserts that the call returns ERROR_SUCCESS. It then sets DefaultTraceFlags and MaxFileSize as REG_DWORD values, closes the key, and spawns the writers. FullDiskLeavesNoPartOfALine repeats the same sequence line for line, with flags 0x405 and maxFileSize 0x1000000, before it locates trace_test_helper through TONWELL_BUILD_DIR. Nothing behaves differently between the two copies except the size value.

I want to pull the registry writing into a static protected member of the fixture that takes flags and the maximum file size. RunWriters and the full-disk test then each call it. I keep flags as a parameter rather than baking 0x405 in, even though both callers pass 0x405 today. The flags are the other half of what every module reads, and a later test will probably want a different mix of line kinds. The subtle part is ASSERT_EQ. Inside a void helper, a fatal assertion returns only from that helper, not from the test. Without a guard the caller would keep going with no settings written. So each call site goes through ASSERT_NO_FATAL_FAILURE, which stops the test at that point, just as the inline assertion did before.

The RegSetValueExA results stay unchecked, exactly as they are now. I am not changing that behaviour here. Nothing else in the file should need to change. The registry shim's PredefinedOf is being tidied into a table lookup at the same time, and it should still map HKEY_LOCAL_MACHINE the same way. No new test is needed. The existing RunWriters tests, SmallLimitKeepsTheBoundAndRollsOver and the full-disk test, already cover this. They should pass unchanged, and a failure to create the key should still abort the test instead of carrying on without settings.